When the installer completes its install record, it decides whether the uninstaller's scratch path fits the path buffer by counting UTF-8 bytes. A target folder with non-ASCII characters can then be wrongly rejected. The check should count the characters the Windows wide-character path actually holds.

In completeInstallRecord, `fits` is true when the folder is non-empty and the size of joinPath(folder, kUninstallerScratch) is below kPathCapacity. Here the size is the UTF-8 byte count of a std::string. The path is later handed to wide Win32 calls, so the limit that matters is the UTF-16 length. A character that takes two or three UTF-8 bytes takes one UTF-16 unit. So a folder name with accented or CJK characters can exceed kPathCapacity in bytes while fitting easily as a wide path. The byte count therefore overstates the length and refuses paths that are valid.

I'm replacing the `.size()` comparison with utf16Length from base/Utf8Text.h and adding that include. The other path-length checks (shortcut target and link, word-list paths, target dir, setup script path) are moving to the same measure, so this check stays consistent with them. The comparison stays strictly less than kPathCapacity, which leaves room for the terminator. Characters outside the BMP count as two UTF-16 units, which is correct for wide buffers. A test should check that a folder whose UTF-8 length is at least kPathCapacity but whose UTF-16 length is below it now counts as fitting, and that an empty target still does not fit.